Every test sets its own hard-coded limit for waiting on work from another thread or a child process. This file uses a 60-second constant, and other tests use 60s, 120s or 30s. The values drift apart, and none of them can be raised on a slow or heavily loaded machine. Starved waits should share one patience value that all tests use.

Here the file defines a local constexpr patience of 60s. Answer::wait hands it to wait_for, and eventually() adds it to steady_clock::now() to get a polling deadline. The comment says it is only a safety net so that a starved call fails instead of hanging, and is never a measurement. Other tests have the same net with their own numbers: 60 and 120 seconds in the dispatch test, and 30s or the default in the fprintd verify tests. So the figure is the same kind of thing everywhere but is repeated and inconsistent. I want one shared source of it that all test files include.

I'm making it a function call, not a constant. That leaves room to compute the value at run time, for example from the environment for a slow CI machine. The local constant becomes a using-declaration of the shared name, and both uses become patience(). The dispatch Answer::wait drops its limit parameter. The fprintd tests get a verify() helper that passes patience() through, except where the time limit itself is what a test checks. No behaviour under test changes, and only timeouts are affected.